The message check only understands Roland GS data sets. Any other message, such as an RQ1, an XG parameter or bulk dump, a universal message, a checksum range or a template with named slots, comes out as an unexplained "unfit". Known faults, like a request that was meant to be a DT1 or a bulk count that does not match, are never reported. The verdict and the mend also read the text separately, so they can disagree.

The verdict should name each message's kind, show its given and right checksum where it has them, report ranges, templates and these faults, and say how many messages the text holds. The box and the mend should work from the same single reading, and the verdict tests should state all of this in one line per case.

The test's `Describe` currently builds a one-line verdict from the flat fields of `MessageCheck`. These are `Given`, `Right`, `Device`, `Model`, `BodyLength`, `NoStart` and `NoEnd` for the first message. For several messages there is the fixed `Wrong` array with its `Listed` count, and for begun messages without F7 there are `UnendedLines` and `UnendedListed`. That layout only describes a GS data set. The check is now built on a single reading of the text, so those fields give way to `c.Reading`, a `MessageReading` that holds the kept messages, the fillable data set, the list of mends and the counts. The test has to describe that instead.

Per-message facts now live on a `ReadMessage`. `MessageCheck::Subject()` picks the one a verdict is about: the data set for Fillable and the first message for Unfillable. For NoText, TooLong and Several it returns nullptr. I keep the dereference inside the Fillable and Unfillable branches only. An Unfillable check with no messages would also give nullptr; the reading probably never produces that, but it is worth a look.

I split the text into small helpers so that Fillable and Unfillable share the wording:
- `Frame` takes a message and says whether F0, or F0 and F7, were left out.
- `Checksum` prints "range", "given" only when the text holds a checksum, and "right" only when the right one is known. An XG parameter change, for example, has no checksum at all.
- `Warnings` spells out the three read warnings.

When the unfit reason is the kind or a template, the verdict leads with a kind name such as dt1, rq1, xg, xg-bulk, universal, other or template. A bare "unfit" says nothing useful in those cases. Otherwise it keeps the "unfit device/model/body" form, now read from the message. A longer model ID is shown with its leading 00. The Fillable branch adds "map-warns" when the map cannot vouch for the checksum, and "among N" when there is more than one message.

Several gets its own function. It gives the wrong count and then lists at most the first 10 mends. The extra counts are conditional: "datasets" appears only when it differs from the total, and "ranges", "templates", "warned" and "unframed" appear only when nonzero. This keeps the strings of plain all-DT1 cases unchanged. `Unended` now walks every entry of `UnendedLines`, since the reading keeps that list to its own limit and there is no separate listed count any more.

The other tests have to follow the new layout. The 2 MiB test reads `c.Reading.Count`, `c.Reading.WrongCount` and `c.Reading.Mends[0].Number`, still expecting the last message to be the one wrong. `FilledFieldsGiveTheRightChecksum` compares the computed sum with `Subject()->Right`. The expected strings in the shared case table need updating wherever a case now shows a kind, a range or a warning. The mend tests move their include from the old finder to the reader header and gain cases for comma-joined lists, CR line endings, a range that is never written and a range with a second checksum.

The cases should pin down the following:
- each kind name appears in the verdict;
- a range or template verdict carries no stray "unfit";
- "given" is absent when the text holds no checksum;
- each of the three warnings shows up;
- "map-warns" and "among N" appear on fillable verdicts;
- the Several line stays stable for ordinary DT1 texts.